Several dialogs each define their own private twips-to-pixels constant, all set to 15, and each uses it to turn twips sizes into pixels. Among them are the soil layer window and the pile method dialogs (Eslami, Dutch, Meytum/Tumay, LCPC, Schmertman). The conversion should be defined once and shared so the copies cannot drift apart. Dialog sizes and grid column widths should stay as they are now.

At present the soil layer window has its own kTwipsPerPixel of 15 in an anonymous namespace. It multiplies the pixel advance of "2- Medium density" in the window font by that value to get a column width in twips, which goes to grid_->SetColWidth. It then multiplies that column width by one less than the number of columns, divides the same value back out, adds 70, and uses the result as the grid's minimum width. The pile method dialogs carry the same 15 and use it to size themselves from kWidthTwips and kHeightTwips. I want one shared constant in a platform/twips.h header, named kScreenTwipsPerPixel, and I will include that header everywhere the local copy lives. The grid already takes widths in twips through platform/grid.h, so platform is the natural home. I could also add a conversion helper, but a plain constant keeps each call site's arithmetic exactly as it is, integer division included.

I am leaving the surrounding namespace structure here alone and removing only the constant. In the LCPC and Schmertman files the whole anonymous namespace goes. That includes their local OptionFrame helpers, so OptionFrame probably needs a shared definition elsewhere, and that still needs checking. The shared value must stay 15. A test should check that columnTwips is still the text advance times 15, that the grid's minimum width still comes out the same, and that each dialog's starting size is unchanged.